The scenario window lets a user delete a scenario, or save an edited one, even when someone else has changed or deleted it, or its object, since the list or the edit form was read. The other person's work is silently overwritten or lost. A delete or save should be refused in that case, the user told why, and the window should show current data.

Today Command3_Click deletes by object and scenario id alone. Command5_Click reads the scenario row and its four indicators into locals and then discards them. commitEntry calls SaveScenario with only the ids and the entry. Nothing remembers what the user actually saw, so the store cannot tell that the data changed underneath. I want the header to hold ListedScenarios, a hash by key of ScenarioSnapshot values that FillScenarioList fills as it draws the list. It also gets EditedAsRead, an optional snapshot that Command5_Click sets and Command2_Click resets for a new scenario, so the save compares against what "Изменить" read. DeleteScenario and SaveScenario then take those snapshots.

Keeping snapshots in the window, and not re-reading just before writing, is what makes the check meaningful. On a conflict, the error goes through ShowDbError with the whole DbError and its cause. The delete then refills the list. reloadAfterConflict also refills, and for anything other than ScenarioChanged it leaves entry state, since there is nothing left to save into. A test should pin down that a concurrent edit or delete makes the operation fail with the right cause and triggers the reload.